A quick tap of Enter on the title screen is sometimes ignored. If the key goes down and comes back up between two frames' reads, the game never sees it, and the race does not start. The same goes for short taps of the throttle and steering keys. A press that short should still count, but only for the one frame that follows it, so a tap is never read twice. The keypad's Enter should work like the main Enter. This matters on fast typists' taps and on slow frames, where the press is lost entirely.

As far as I can tell, keyboard input on the real platform is read by pumping SDL's event queue and then asking the keyboard state whether a scancode is held. That snapshot only says where each key ended up after the pump. When a KEYDOWN and its KEYUP are both queued before the same pump, the state already reads "up" and `Platform().IsKeyDown(Key::Enter)` is probably false. The title screen in `game->Frame()` then stays in mode 1 instead of moving to mode 0. I still need to check exactly where the pump and the key lookup live.

I'd fix it where events are consumed, in `WindowBackend::PumpEvents`. Any key that goes down during a pump is latched, and `IsKeyDown` answers true for a key that is held or latched. The latch clears at the next pump, so it lasts exactly one frame. Pumping more often would only narrow the window. Driving input purely from events would mean tracking held keys myself, which the keyboard state already does. The latch has to work through the same key mapping as the held state, so that KP_ENTER counts as Enter and Z and Left latch too. Keys that were never pressed, such as Right, must stay false.

The test uses the real SDL path (`SetPlatform(nullptr)`) and pushes synthetic KEYDOWN/KEYUP pairs. After one pump it should confirm that SDL's keyboard state already reads Return as up, while `IsKeyDown(Key::Enter)` is true and the frame starts the race. After the next pump with no new events, Enter must read false again. A second round taps keypad Enter, Z and Left together to check the mapping and that several latches can coexist, with Right still false. The test must restore the fake platform at the end, and it needs the SDL header.